Two problems in the PnP and close dispatch paths. A device whose minidriver registers no PnP dispatch table crashes on a query-stop, query-remove, cancel-stop or cancel-remove request, when it should simply let the request through. Also, when a client closes a handle it opened on a clock, nothing is released, so the clock object outlives its last handle. Query and cancel requests should succeed and be forwarded with or without a dispatch table, and closing a clock handle should free what that handle held.

In DispatchPnp, the query and cancel cases choose a callback with a ternary that reads dispatch->QueryStop, QueryRemove, CancelStop or CancelRemove straight off the dispatch pointer. The code that follows already treats a missing callback as "succeed and forward": query falls back to STATUS_SUCCESS, and cancel is skipped if null. But if the minidriver supplied no dispatch table at all, the member read happens first and dereferences null before that fallback can apply.

The smallest fix is to check dispatch inside the expression that picks the callback, yielding nullptr when it is absent. The rest of each case stays as it is, so an absent table behaves the same as a table with those slots empty. I could hoist one null check over the whole switch, but other cases may treat a missing table differently, so I keep the check local to the two spots that dereference it. Those other cases still need a look for the same pattern.

In DispatchClose, a context whose object is a Filter goes to CloseFilter, and a Pin is removed from its filter and closed, but a Clock context has no branch and its object is dropped. I add a ReleaseClock call for ObjectType::Clock. ReleaseClock probably needs to exist or be checked so that it drops this handle's reference and frees the clock on the last one, and it must not touch the IRP, because DispatchClose completes it. Tests should send query and cancel stop/remove to a device with no dispatch table and expect success and forwarding. They should also open and close a clock handle and confirm through pool accounting that nothing is left.